When a stem's latitude/longitude cannot be converted to grid coordinates, the stem is still marked as positioned and the missing-coordinate counters have already been decremented before the conversion fails. A failed conversion should leave the stem and the counts untouched, so the totals stay correct.

In ReadStems, once latText is non-empty, the code records the index in newCoords and sets firstCoordsIndex if needed. It then decrements run.missingCoords and totMissingCoords, sets positioned and lat, and only after all that calls CoordTransform::geoToGrid. If geoToGrid throws for a position that lies nowhere on the earth, the stem has already been counted as positioned. The state is left half-updated: coordinate bookkeeping changed, but no RT90X/RT90Y written. I move the geoToGrid call ahead of every side effect so that a throw happens before anything changes, and I note why in the comment.

I could catch the exception inside the loop instead. But how a bad position is handled, by skipping the stem or aborting the read, belongs to the caller, and I only need ordering here. Whoever catches it still needs a look. A test should feed an out-of-range latitude or longitude and check that it throws while newCoords, firstCoordsIndex and the missing counts stay unchanged.